When several record files are decoded side by side, each decode sizes its worker threads as if it had the machine to itself. The files then oversubscribe the cores and slow each other down. Files decoded together should share the available cores instead.

Today OpenRecordFile sets up the document's decode pass and, apart from the QV_DECODE_THREADS override, leaves the thread count at 0. In CDecodePass::StartWorkers that means the pass sizes its workers from CoresIdle(CoresAvailable()) and the file. Each concurrent decode does this on its own and does not know that others are running. Idle cores are probably measured before sibling decodes ramp up, so each one claims most of the cores. I'll add a header-level SetDecodeThreadShare that the caller sets once, before starting files side by side. It lands in an atomic that OpenRecordFile passes to a new cap on the pass.

A cap is better than forcing SetDecodeThreads to a fixed count. The pass still sizes by file and idle cores when 0 is set, so small files stay on one thread. The cap only applies in that mode, and it counts the calling thread. An explicit QV_DECODE_THREADS still wins, and a share of 0 means no cap. The caller that decodes several files side by side probably still has to call SetDecodeThreadShare; I need to check that.

The cap goes through the same cores check as before. A share below kMinCoresForWorkers therefore falls back to the one-thread decode, which is intended. A test should pin that a share of N gives at most N threads including the caller, that 0 leaves sizing unchanged, and that QV_DECODE_THREADS overrides the share.